A child process forked while another thread is in the middle of writing a log line can hang forever the first time it tries to log, because building the line's timestamp takes a C library lock that the child never gets back. Logging after fork must not deadlock, and the timestamp text (UTC, microsecond precision, same layout) should stay exactly as it is today.

Right now `timestamp()` truncates `system_clock::now()` to seconds, takes the microsecond remainder, converts the seconds to a `time_t`, and calls `gmtime_r` to split it into calendar fields. `gmtime_r` takes the C library's internal time-zone lock. If one thread holds that lock while writing its own line and another thread forks, the child inherits a locked mutex with no owner, and its first log call blocks for good. Replacing the call with a different libc conversion function does not help, because they share that lock. So I'll work out the fields myself using C++20 chrono calendar types. I floor `now` to microseconds, floor that to `days`, build a `year_month_day` from the day, and use `hh_mm_ss` on the time since midnight. This is pure arithmetic and takes no lock. I'll also leave a comment saying why, and drop `<ctime>`.

Flooring rather than truncating matters for times before the epoch, but it gives the same results for normal current times. The format string stays the same, so the output layout does not change. A test should pin a known instant to its exact text, including a value on a day boundary and a leap day. A fork-while-logging test would also be worth having if the harness supports it.